The program finds its data files (the font, the word list and the like) only through the MW_DATADIR environment variable, or through the folder built in at configure time when the variable is unset. An installation that is moved or unpacked elsewhere cannot find its data unless the user sets the variable. The program should also look in the share/mindwick folder that sits beside its own bin folder. It should try each candidate folder in turn rather than giving up when the first one lacks the file.

PC_OpenDataFile first tries the name as given. It gives up on names containing '/'. Otherwise it picks exactly one directory: MW_DATADIR from the environment if it is set and non-empty, else the compiled-in MW_DATADIR macro. It then opens that directory's file and nothing else. So a relocated install fails, and a folder that exists but lacks one file blocks the fallback. I want an ordered list of folders instead: the environment variable, then the folder two levels up from the executable joined with "/share/mindwick", then the compiled default. I return the first successful PC_OpenFile and nullptr if none succeed.

To find the executable I read /proc/self/exe with readlink into a fixed buffer. I terminate it myself, because readlink does not, and I skip the entry when the call fails. I strip two path components with rfind('/'). The environment variable keeps first place, so an explicit override still wins. That matters for the test runner, which probably needs to set MW_DATADIR to the build's data folder so that the tests do not pick up an installed copy. A test should check the order: the environment folder first, then the one beside the binary, then the compiled default. It should also check that a file missing from an earlier folder is still found in a later one.